Byte and item counts are shown with thousands separators in several windows: the file view, the dump view, the hex view, the received totals, the key list and the file receive screens. Today each of these gets its number from one of several separate helpers. They should all share one "#,##0" formatter so the counts look the same everywhere, negatives included.

This view's Form_Load puts the file length into Label2 through formatGroupedCount, which it gets from terminal/graph_shapes.h. The same grouping is written out again in other places. formatCount sits beside addReceivedBytes in the byte totals code. The key list model has its own groupedThousands. The dump and hex views also call formatGroupedCount. I will move formatCount into its own header, core/count_text.h, and have every caller use it. I am choosing that over keeping one of the existing homes. A file view should not pull in graph shapes or received-byte totals just to print a number with commas.

Here that means including core/count_text.h, dropping the graph_shapes include, and calling formatCount(length). Then graph_shapes probably needs a check in case it still defines formatGroupedCount and now has no users. The existing tests pin 999, 1,000 and 2,100,015,384. I will add a negative case, -1234 → "-1,234", so the sign stays ahead of the grouped digits.